Backing up project folders and restoring them from the archive should keep every folder and file name exactly as it is. Right now tar may read some characters in names as special, so names can be changed or mismatched on the way through. Backups need to restore faithfully.

Right now `extract` runs /usr/bin/tar with only "-xzf", the archive path and "-C" projectsRoot. The backup side builds its own tar command, so neither call tells tar to take names literally. Tar may then read certain characters in folder names as something other than plain text. A project whose name contains such characters could be archived or restored under a different name, which `namesIn` comparisons would probably catch as a mismatch. Both calls need to agree on how names are read, or a name written one way is read back another way.

I don't want to hard-code the option in each call. Instead I'm adding `addLiteralNamesOption` to the BackupArchiver header so the archive and extraction paths share one definition and always place it before "-C". `extract` has to switch from a brace-list literal to a vector it builds up. The backup implementation still needs a look so it uses the same helper. A test should make a folder whose name has unusual characters, back it up, extract it, and check that the restored names match the originals exactly.